When frames are slow, a gamepad button that is pressed and let go between two reads is missed. The pads are only sampled as they stand at each read, so the tap never registers. Every press and release should count, in the order it happened, however long the frame.

Today Poll drains SDL's event queue only to attach and detach pads. It then asks SDL_GameControllerGetButton for each button's current state and returns a single PadState. A tap that starts and ends inside one frame leaves no trace, even though SDL has queued both the down and the up event. So the fix is to read the button events themselves instead of sampling. For each pad I keep a held mask that the events update. After each change I record a snapshot that pairs those masks with the current axes, and I finish with a snapshot of how things are now. Poll then returns that ordered sequence instead of one state, and the caller in PollPads has to run the mapper once per reading.

The held masks must follow the pads when Detach swaps the last pad into the freed slot. They must be cleared on Attach and on Close. Events from pads that aren't ours, or from unmapped buttons, are skipped. The sequence has a fixed capacity, so any overflow has to fold into the last slot. A closed gamepad still yields one empty reading. A test should tap A within a single tick and check that the menu reacts.